The Qt locale tests leave a gap and repeat themselves. The test that walks dates from year 1000 to 9999 checks that every short date fits the field and parses back, but only for four real locales. It never covers the C locale, which is what a bare machine has, so the US English fallback is never put through that sweep. Meanwhile the US forms (date, weekday, month, currency zero) are asserted in two places. I want the bare-machine case in the full round-trip sweep, and each US form checked once, through the path users actually hit.

Right now `EveryDateFitsTheFieldAndReadsBack` loops over German/Germany, English/UK, French/France and English/US. For every 331st day number it formats the date, checks that it fits, and asserts that `ParseShortDate` returns the same date. A separate test, `UsEnglishFormsAlsoOnABareMachine`, runs over the US locale and `QLocale::c()`. It checks `UsesFallback()` and the exact US strings, but only for a single date. So the fallback path's round trip across years 1000 to 9999 is never exercised. A bug in how the fallback formats or reads unusual years would slip through, even though that is what every machine without a configured locale depends on.

I could just add `QLocale::c()` to the first loop and keep both tests. But the two tests then share the same locales and would each build them. Folding them into one test is cleaner: `us` and `german` are built once and reused in the sweep, the German exact-string check and the US forms loop. The test name says it covers both concerns. I'm also writing German as `QLocale(QLocale::German)` without a country. It probably resolves to Germany, and the expected "04.12.2026" should confirm that, since that assertion still runs against the same object used in the sweep.

The other half of the duplication sits in the `UsEnglishLocale` test in the date tests. It asserts "12/4/2026", "Friday", "December" and "$0.00" directly, and the Qt test asserts the same strings through the C-locale fallback. I'll drop those from `UsEnglishLocale`, rename it to `StrictReadBack`, and note that its forms are checked through the Qt fallback. It keeps the 10-character width at 9999-12-28, the trailing-space parse and the bad-input rejections, which the Qt side does not cover. While there, the three separate leap-day `IsValid` checks can become one loop over 2026, 2000 and 1900, expecting true only for 2000.

The merged test should pin down three things. Every sampled date round-trips under the C locale as well as the real ones. `UsesFallback()` is true exactly for `QLocale::c()`. The US and C locales give identical strings. The per-date messages already name the locale via `l.name()`, so a failure under C is identifiable.